A headless run that writes a log or a recording samples every 770 ms. The figures in those rows assume the window's timer period, which rounds 0.077 s per position up to 78.125 ms. The rows drift from what the window would show. A headless run with a log or recording should sample on the window's real timer period, so its figures match the engine's.

Today headlessIntervalMilliseconds returns the requested interval if one is given. Otherwise it returns 1000 ms when there is no log and no recording, and 10 * 77 ms when there is one. The 77 is a bare literal, and the sampling loop probably sleeps exactly that many milliseconds. The engine's frequency for the measured processor's row, though, rests on the track-bar position as the window's does, and the window's timer rounds each interval up to a multiple of 1/64 s. So with a log or recording the loop's period and the engine's assumed period disagree.

I am moving effectivePeriod and TimerGranularity into measure/engine so the headless code can reach them. I am replacing 77 with measure::MillisecondsPerPosition and naming the condition headlessKeepsWindowTicks. I am also adding headlessInterval, which returns the rounded nanosecond period only when the window's ticks are kept. A plain headless run keeps its exact interval, since nothing there depends on the engine's period. The header documents both functions, and the loop's caller still needs to switch to headlessInterval. Tests should pin these cases: a log or recording with no interval gives 770 ms rounded up to a multiple of 15.625 ms; no log or recording gives exactly 1000 ms; an explicit interval with a log gets rounded; an explicit interval without one does not.